Undo and redo for hand edits to the database only work as Ctrl+Z and Ctrl+Shift+Z shortcuts that live inside the database tab. Nothing in the Edit menu shows they exist or whether anything can be undone, and Ctrl+Y does nothing. Undo and Redo should appear at the top of the Edit menu, with the standard keys, and enable or disable themselves as edits allow. A text box that has focus should still handle its own Ctrl+Z.

Right now Db3TabController creates two QShortcut objects on m_tabPage with Qt::WidgetWithChildrenShortcut context. They are wired to m_undo's undo and redo. They only fire when focus sits inside the tab, and the menus show nothing of them. The controller already owns a QUndoStack that it exposes as undoStack(), so the main window can build menu actions from it. QUndoStack::createUndoAction and createRedoAction give actions that enable themselves and update their text from the stack, which is better than wiring the actions by hand. TMForm::attachControllers is where controllers are attached, so I put them in there. I insert them before the first existing action in editMenu(), then add a separator.

Keeping both the tab shortcuts and window actions on the same keys would make Qt report ambiguous shortcuts, so the QShortcuts in the tab go away and only the window's actions hold the keys. Undo takes QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y. A focused QLineEdit probably still takes Ctrl+Z through its own shortcut-override handling, but that needs checking. Any test that looked up ShortcutDB3Undo or ShortcutDB3Redo must change to look up ActionUndo and ActionRedo instead. A test should check four things: that the two actions sit first in the Edit menu, that they are disabled while the stack is empty, that Ctrl+Z undoes a database edit, and that Ctrl+Y redoes it.